Style-sheet vertical-align on text and images is mostly ignored. Only sub and super move text, and images take only a few keywords. Values such as text-top, top, middle, bottom, text-bottom and lengths should place runs and pictures correctly, so that styled pages line up as authors intend.

In DrawLine the vertical shift of a text run is worked out inline from run->ScriptKind alone. Kind 1 drops the run by half its descent plus one, kind 2 raises it by a third of its line height, and everything else sits on the baseline. Any vertical-align a run carries from style therefore has no effect. I am moving this calculation into RunShift(run, line). It keeps the ScriptKind behaviour when run.VAlign is 0 and otherwise maps each VerticalAlignKind, the top, bottom, text-top, text-bottom and middle ones against the line's TextHeight, Descent, SpaceBefore and SpaceAfter. A separate function lets FinishLine use the same numbers when it measures line heights, so drawing and layout cannot drift apart.

Images aligned to the top or bottom of the whole line need that line's extent, and the image path here only gets top and base. So while drawing I store LineTopY = y and LineBottomY = y + line.Height() on the TImageObj before it is drawn or deferred, and image drawing probably needs a look to use them. Tests should pin each keyword's offset and confirm that plain sub and sup text keeps its old position.